The tokenizer benchmark covers ordinary corpora, file probing and line splitting. It has no case for one very long line scanned by a grammar whose rules use text-before conditions (preceded-by and line-prefix) and that embeds other languages inside spans. That is exactly where a slowdown that grows worse than linearly with line length would show up, and today nothing would surface it. I want a benchmark for this case. It should compare cost with and without the conditions and at two line lengths, and it should print the resulting ratios next to target bounds so a regression is obvious at a glance.

Today the benchmark registers scans over the test corpora (ASCII code, roughly 10% non-ASCII, long lines, Markdown with fences), then text.probe_file over growing inputs and text.split_lines. main calls registerScans, initializes the benchmark library and runs everything with the default reporter. No case mixes a very long single line with condition-bearing rules and nested languages. Conditions such as preceded_by and line_prefix look at text before the current position. If that look is done naively, each token re-examines the line prefix and the total cost becomes quadratic in line length. The existing long-line corpus probably doesn't use such a grammar, so that failure would go unnoticed.

I'll build the grammar in a Lua setup chunk and run it through native_tokenizer.prepare and native_tokenizer.scan, the same entry points the real scanner uses, rather than adding a C++-only harness. The chunk takes two arguments, line_length and a conditions flag. A words() helper builds a rule list with a bracketed "[[ ]]" span that embeds a leaf syntax, a title rule with line_prefix "<<.*", field and word rules with preceded_by, a plain symbol fallback and operators. When conditions is false, it strips line_prefix and preceded_by from every rule. That gives a baseline that does the same matching work minus the condition checks. The outer grammar puts a "<<" … ">>" embed rule first, which switches into the inner words grammar. The resolve callback returns inner for that rule and leaf otherwise, so the scan goes three levels deep. The line is "<<" followed by a repeated sentence piece cut to the requested length. Because there is no closing ">>", the whole line stays inside the embedded language. The piece contains dots, commas, capitals and "[[x]]", so every rule is exercised. pass asserts that scan returned tokens, so a silent fallback from the native path fails the run instead of timing nothing.

On the C++ side, scanLongLine loads the chunk, pushes state.range(0) and the flag, and calls the chunk's global pass once per iteration. It collects garbage inside the loop so allocation from earlier iterations doesn't pile up, and it reports bytes processed. Any Lua error turns into SkipWithError rather than a crash. I register two captures, conditions and plain, each at 256 KB and 1 MB, in milliseconds with five repetitions.

To make the numbers readable I'll use a RatioReporter, defined in ratio_reporter.h, that records microseconds by run name. printRatio looks up two names and prints measured over base together with a target. It prints nothing when either name is missing or the base is not positive, which covers filtered runs. The two ratios I care about are with versus without conditions at 1 MB, with a target of 3.0, and 1 MB versus 256 KB with conditions, with a target of 5.0. The second ratio is the scaling check: a quadruple-length line should cost roughly four times as much, and 5.0 leaves headroom, while quadratic behaviour would come out near sixteen.

The lookup keys must match the names the library gives these runs, such as "scanLongLine/conditions/1048576". I still need to confirm how RatioReporter keys repeated runs and aggregates, since Repetitions(5) without aggregate-only reporting emits several entries under related names. It should probably take the mean, or whatever entry it treats as representative. main must pass the reporter to RunSpecifiedBenchmarks, and printf needs cstdio. The header comment should mention the new case.

This benchmark pins down two things. Scanning a long line with conditions and nested embeds succeeds natively. Its cost grows roughly linearly with length and stays within a small constant factor of the condition-free grammar.